Loading a saved game slot needs to bring the engine back to a clean state before the slot's contents are applied. Today the only available reset is the full boot reset. That reset clears the read map, which loses the player's read marks. It also reloads system data and volumes, and it loads the boot script. None of that belongs in a load. The load path also has nothing to replay what the message and sound tags did, and it cannot read back the cursor auto-hide delay so the delay can be saved. Loading should keep read marks and restore the scene faithfully.

Right now `Reset(bool keep_system)` is one monolithic routine. It clears scripts and `read_map_`, resets the cursor, call stack, scopes, messages, stage, the layer scene, event and key handlers, the Lua handler names and sound. Then, unless `keep_system` is set, it resets the volume variables to 1000, loads global and system save data and publishes the system variables. It always applies volumes and finally returns `LoadScript(caret_.script)`. A slot load wants only the first half of that. It also wants `read_map_` kept, because read marks are a property of the player, not of the slot. Calling `Reset(true)` would still wipe the read map and load the boot script, so it is not usable.

I'll split the clearing half into a private `ResetState(bool keep_read_map)`. `Reset` becomes `ResetState(false)` followed by the system-data block, `ApplyVolumes` and `LoadScript`. I'll expose `ResetForLoad()` as `ResetState(true)`. I prefer this to adding another flag to `Reset`. The load variant has no boot script to load and no meaningful return value, and a second boolean would make call sites hard to read. The load code also needs to rebuild state, so I'm adding a non-const `read_map()` accessor and a `cursor_auto_hide()` getter that mirrors `SetCursorAutoHide`. I'm also adding a `CSaveRecord save_record_` member with an accessor, where message and sound tags record what a load must replay. `ResetState` clears `save_record_` next to `layer_scene_`, so a fresh boot and a load both start with an empty record. The tags that write into it, and the save/load code that reads it, still have to be wired up in their own files.

Tests should pin these down. After `ResetForLoad`, the read map is unchanged and no script is loaded by the reset itself. After `Reset`, the read map is empty as before. `Reset(false)` still restores the 1000 defaults and reloads system data. Both paths leave the save record empty.